When a window lists many files, analysis does slow cover work for every one of them. That means decoding whole pictures that lack a large enough preview, and grabbing a frame from films. It should leave that work to happen when a file is actually shown, so that listing stays fast and the covers still appear later.

Today, when useSlowThumbProcessing is set, prepareExiv2General decodes the whole picture through ImageUtilities::thumbnailedImageFromURL whenever the embedded preview is too small. The mediainfo path also decodes a film frame through FilmThumbnailer::frameOfFile. Both run during analysis of every file. A window only shows a few files, so most of that cost is wasted. I add a deferSlowCovers option to PerspixData. With it set, the analysis records what still needs making in the general record under coverToMake instead of making it. That value is "image", or "film:" followed by the frame edge it already computed. I also add a static makeDeferredCover(path, what) that any thread can call to make the cover from that description. It returns a null image for an unknown kind or an edge that is not positive.

I keep the edge inside the string so the later call needs neither the options nor mediainfo again. The model side has to change as well: something has to make the cover on demand and refresh the list icon once it arrives. The test should check that coverToMake is set only when covers are deferred. It should also check that meanwhile the small JPEG preview still comes through as bytes and a HEIF gets nothing. Finally, it should check that makeDeferredCover returns the expected size.